The prompt texts that the tell-a-friend boxes show while empty ("Your Name", "Your Email Address" and so on) are private to the referral code. The exit screen that builds those boxes can't reach the same wording, so the two can drift apart. A drifted prompt would no longer be treated as empty. The referral address also spells out the product's site folder by hand, instead of coming from the one place that defines where the product lives on the site. Both should come from a single shared source.

Right now the referral code keeps five file-local QString constants for the box prompts. `referralProblem` compares each trimmed field against its prompt through `missing`, so a box that still shows its prompt counts as empty. Nothing outside this file can see those constants. Whatever fills the boxes on the exit screen probably writes its own copies of the same text. `referralAddress` builds the link by adding the literal "/zel-free-kelvaro/ssd.php?page=zelor-refer-a-friend" to `SiteAddress::SiteBase()`. That repeats the folder that `SiteAddress::productFolder()` already knows.

For the prompts, I'll expose them as a static `TellAFriend::prompts()` that returns a `ReferralFields`. That struct already has the five named members in taf1..taf5 order, so each prompt sits under the same name as the field it belongs to. The validation then reads `prompt.ReferrerName` and the like, so a field and its prompt can't get mismatched. I'll use a function-local static rather than a namespace-scope global. It is built on first use, which avoids any static-initialization-order trouble if other translation units read it during setup, and the accessor can be declared in the header with a comment. The checks keep their order and messages: name, email, message, friend's name, friend's email. Trimming still happens before the comparison, and an empty result still means no problem.

For the address, I'll build it as `SiteAddress::productFolder()` + "ssd.php?page=zelor-refer-a-friend". `productFolder()` ends in a slash, so the "ssd.php" part must not start with one, or the path gets a double slash. The `&taf1`.. parameters and their encoding stay as they are. `PageLauncher::pageAddress` has the same hand-written folder and should get the same fix, along with its header comment. `productFolder()` itself should take the folder name from the program's identity definitions rather than a literal.

The tests should build the expected address from `SiteBase()` plus the identity folder macro. That checks that `productFolder()` really produces "SiteBase/folder/", not merely that one helper agrees with itself. The existing server-view test should still parse the script path, page key and taf values the same way. A test of `prompts()` should confirm that a box holding exactly a prompt, or the prompt with spaces around it, is reported as missing with the right message.